Saving an entry to PDF opens the file dialog without a sensible starting folder and forgets where the user last saved. The open-case dialog already has its own folder lookup. The PDF save should start in a remembered folder and keep it for next time, and the folder rules should be shared, not duplicated.

Right now TInOutMng::GetCaseFolder holds the whole lookup itself. It reads DataDir from the Config section of the data ini, trims it, resolves it, and uses it if the directory exists. If not, it tries Currentdir from the User section of the user ini the same way, and in the end it falls back to kor::GetDataDir. The PDF export in AskPdfTarget sets no folder on the dialog request and stores nothing after the user picks a target. I want the PDF path to get the same kind of resolve-and-remember behaviour. So I am moving the folder logic into a shared UserFolders unit. penvik::CaseFolder takes over the case lookup, and GetCaseFolder becomes a one-line forward. PdfFolder sets request.folder, and RememberPdfFolder runs only after a non-empty target, so a cancelled dialog stores nothing.

CaseFolder has to keep the exact order, trimming, existence checks and final fallback, or case opening will quietly change. RememberFolder still writes Currentdir here, and that key has to stay in line with what the shared code reads. Tests should cover each fallback step, an entry that is only whitespace, and a directory that does not exist. They should also check that a PDF folder stored after a save is offered again on the next save.